Saving a store to disk has to be all or nothing: if the file system refuses part of the text, the old file must stay as it was and the call must return an error. Today only one failing size limit is tested. That test also lowers the file size limit of the whole test process and restores it afterwards, so a failed assertion or an early exit can leave the limit in place for later tests. I want every limit short of the full text to count as a failure, with the exact size still saving. I also want these checks to leave the test process untouched.

Right now FailingWriteKeepsTheOldFile calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 in the test process, calls Ini_WriteToFile, and then puts the old limit and signal handler back. That works when everything goes well. But it changes state for the whole gtest process. If setrlimit succeeds and something between it and the restore aborts, every later test runs with a 1000-byte file limit, and the failures would show up far from their cause. I want the limit set only in a forked child, with the parent never touching its own limit.

The cost of a child is that gtest assertions made there do not reach the parent. So the body run under the limit should return a small integer, and the parent checks it with EXPECT_EQ(r, 0) and a message that decodes each nonzero value. For the existing test the codes are: 1 for the wrong return code, 2 for a changed old file, 3 for files left behind (entries() != 1). I plan to put the fork, setrlimit, SIGXFSZ-ignore and waitpid in a small shared test-support header, so other tests can reuse it. It also means this file no longer has to deal with rlimit and signals itself.

The single 1000-byte case only proves that some failure is caught. The case I worry about is a limit that cuts the text partway through a write call. The kernel then probably accepts a short count rather than failing outright, and only the next call gets EFBIG. If the write loop mishandled a short count, the file could be renamed into place truncated and still be reported as saved. Whether the current loop handles that correctly still needs a look. The test should pin it down either way.

So a second test builds a large store with fill_large, which yields about 36 KB of text taking several INI_WRITE_CHUNK calls. It takes its expected bytes from text_of, probably an existing helper. It then tries a set of limits: 0 (nothing can be written at all), 1, n/2, exactly INI_WRITE_CHUNK (the first call fills the limit and the next has no room), n - 1 (only the last byte is missing), and n (everything fits exactly). Before each case it writes a small known old file. Below n, the return must be negative, the old file must be byte-for-byte unchanged, and no temporary file may remain. At n, the return must be 0 and the file must equal the text. The exact-fit case matters as much as the others, because an over-eager check could wrongly treat reaching the limit as a failure.

fill_large is currently defined further down, next to the StepSeam tests. Since the new test sits above that point, I move the function up beside put_file. It is unchanged, and the later tests still see it.

If the new test exposes a partial write being reported as success, the write path has to be fixed so that a short count is retried and any error, including EFBIG on a later chunk, aborts before the rename. I will keep the codes in the failure message specific so a break shows which limit and which check failed.